Drawing a graph with many arcs spends much of its time working out each arc's pixel coordinates: the midpoint anchor, the line's start and end, and the arrowhead points. All of this is done in long double, which is slow on x86. The arcs should be computed faster, but every coordinate must land on exactly the same pixel as the long double definition does today. That includes values that fall on or very near a half, and very distant vertices, so no existing drawing shifts by even one pixel.

Today NodeShape takes the frame from EdgeFrame and computes everything in long double. The anchor mx, my is the rounded midpoint plus the pair offset, and sx, sy are the signs of dx, dy. apart is whether len reaches r1 + r2. When the circles are apart, it also computes the end, start and three arrowhead points: integer products first, then each divided by the guarded length L, then rounded with Nearest. That order is the definition of the coordinates. It is correct but slow, because every term is x87 arithmetic and it runs for every arc on every redraw.

Replacing long double with double everywhere would be quick, but it would not be faithful. A value sitting almost exactly on a half could round one way in double and the other way in long double, and the drawing would move by a pixel. So I keep the current body as ExactNodeShape, the reference, and write NodeShape as a double fast path that can tell when its answer might differ and hand off to the exact one.

The error argument works per coordinate. Each one is a sum of a few terms whose magnitudes add to at most some size. For the anchor that size is the sum of the absolute coordinates plus PairOffset plus one. For the other points it also adds |k| and |w|, since each quotient k·d/L is at most |k| because |d| < L. Both double and long double stay within size·2^-50 of the exact sum. So if the double value is more than size·2^-40 from a half, both round to the same integer. A small rounding helper checks that margin, and also refuses anything at or beyond ±2^30, or NaN, because the comparison is written as a negation. Any refusal clears an ok flag, and at the end the whole shape is recomputed exactly. The apart test gets the same treatment: if L − (r1 + r2) is within reach·2^-40 of zero, I go exact straight away. For the products to be exact in double, the inputs must be modest, so any coordinate or radius beyond 2^24 in absolute value skips the fast path. Those arcs are rare, and they include the far-vertex clamping case.

The fast path reads the vertices itself rather than going through EdgeFrame. It must therefore reproduce the frame's definitions exactly. Pairing is g.directed with a non-null twin, the offsets are PairOffset·dy/L and −PairOffset·dx/L, and L is the hypotenuse plus LengthGuard, which keeps coincident ends defined. I still need to check EdgeFrame to confirm it defines the frame the same way. The arrowhead follows the exact code: barbs at ir2 + ArrowBarbs with ±ArrowHalfWidth across, and the notch at ir2 + ArrowNotch. A helper at(x, y, k, w) builds x + k·dx/L + w·dy/L and y + k·dy/L − w·dx/L, with k negative for points measured back from the target. The head is still computed only when the graph is directed. The new includes cover fabs, nearbyint, sqrt and llabs.

Ties are not a worry in the fast path. Anything near a half fails over, so the rounding mode used by nearbyint never decides a result. Exact halves, which Nearest rounds half to even, always reach the long double code.

The test should compare the drawing against the long double definition directly, rounded half to even with rintl, for many random pairs of ends. I'd use a seeded generator over three spreads. Tiny spreads produce lots of exact halves and near-ties, medium ones are ordinary, and wide ones (tens of millions) push past the 2^24 cutoff. Trials alternate between paired and unpaired arcs, and radii are small enough that circles sometimes overlap, which exercises apart both ways. The test should check the TextOut position of the empty weight and the MoveTo, LineTo and Polygon points, and skip coincident ends.